Opening a large text document costs more than it should on the way into the page. The document's text is written into the JSON answer as an escaped string, sent to the page, and then parsed back out of that JSON there. For a document of several megabytes this is wasted work on both sides. An ASCII document's text should reach the page as it is, with no escaping or parsing. The page must still see exactly the same answer object. A page with no answer function must still get the complete JSON in the reply.

Today `answer` turns the command's text into ASCII JSON, off the window's thread when the pool answered, and hands a plain `std::string` to `deliver`. In `handle_ready_calls`, `deliver` counts the bytes for `m_memory_release`. If the text is under `bulk_answer_bytes` it replies through `answer_json`. Otherwise it calls `answer_by_call`, which runs `window.__quorvane.answer(number, text)` with the text as a GVariant string built over the string's own bytes, then replies with the number. For an opened document, the whole file sits inside that JSON as an escaped string literal. Quotes, backslashes, tabs and newlines all get escaped on our side, and the page's `JSON.parse` has to undo every one of them. The text is already ASCII, so none of that work buys anything.

My plan is to let the answer type carry the document text beside the JSON. `JsonText` gains an optional `apart` string and an `apart_at` offset. The JSON holds `null` at that offset, in place of the member "text". I pass the whole `JsonText` through `DeliverText` and `answer` instead of only its string. `answer` keeps converting only `result->text` with `ascii_json`. The apart text is not touched there, because the producer only sets it when the text is ASCII; that is probably why `is_ascii` is moving to the shared helpers. Every place that still needs one JSON string uses `joined_json`, which writes the apart text as a JSON string over the `null`. That covers a small answer, the fallback after a failed call, and probably the harness and bench helpers.

On the bulk road I pass the apart text as a third argument, `apart`, next to `text`. The page then sets `value.text = apart` after parsing the small JSON. I could have kept one argument and joined the text first, but that brings back the exact escaping I want to avoid. I choose the script string by whether `apart` is present. Answers without it still call `answer(number, text)` with two arguments, so nothing changes for them.

Lifetime needs care. Both GVariants point into memory owned by the same `JsonText`. I pull the `g_variant_new_from_data` setup into a helper that takes a `shared_ptr` to the answer and hands a copy of it to each destroy notify. Either argument can then be released by WebKit in any order without leaving the other dangling. `Sent` now holds that `shared_ptr<JsonText>`. On an error from the call, meaning the page has no answer function, I move the answer out and reply with `joined_json`, so that page still gets one complete JSON text. The size used for the bulk threshold and for `note_crossing` has to include the apart text. Otherwise a large document behind a tiny JSON shell would fall onto the small-answer road and never be counted.

Edge cases. A GVariant string must be valid UTF-8 and NUL-terminated. ASCII in a `std::string` satisfies both, which is why the apart text has to be ASCII and why producers must check it. `apart_at` has to point exactly at the four bytes of `null`, because `joined_json` skips that many characters. An answer with no `apart` must come out of `joined_json` unchanged.

The test should add a command returning a document of a few megabytes full of quotes, backslashes, tabs and newlines, with `apart_at` at the `null`. With the answer function present, it should arrive by number with a separate `apart` argument and equal the full object. With the function removed, it should arrive as a string reply that parses to the same object. The existing small and large cases must keep their roads.